Callers using the C API cannot learn what kind a loaded class is (class, interface, enum and so on) without first reading and keeping all its methods, which costs time and memory across a whole repository. Subclass tree nodes also give no way to get back to the class they stand for. Callers need both the kind, read cheaply, and each tree node's class position.

Today QvClassKind takes the kind from the body of method 1 of JavaClassArray at nAt, so it only gives the right answer once the methods have been read. A caller that wants kinds for many classes, say to draw icons in a tree, would have to call ReadMethods on each one and keep them all. The start of the method file already holds the declaration, and ReadDeclaration can parse it without loading methods. So I'll add QvReadClassKind backed by RepositorySession::ReadKind. It uses the body's kind when the body is not empty, and otherwise reads the declaration and keeps nothing. Since a read can fail, it returns QV_JAVA_NONE and hands back the path and reason through optional out-strings, the way other outcomes do. An out-of-range nAt reports "no such class".

QvTreeNode also needs an index so callers can link a node to its class. It is -1 for a top that is only a name, meaning sTop or a non-repository superclass. The node now carries nAt, which still needs a look to confirm that it is set to -1 in those cases. Because the field goes at the end of the struct, every binding that mirrors the layout must add it. Tests should check that the kind matches before and after the methods are read, that a missing file fills in the path and error, and that tree indices, including -1 for name-only tops, are right.